The JOKER+ section of the winnings report prints every amount with two decimals: "250_000,00 Euros", "LE DERNIER (1,00 Euro)", "Mise totale=3,00 Euros". The rest of the report, and what users expect, is whole amounts grouped by thousands with no decimals. Those are "250_000 Euros", "1 Euro", "Mise totale=3 Euros", and a zero net gain written "0". Amounts that really have cents, such as the 1,50 € "+ou-1" prize or a 2,50 € total, must keep both decimals so they are not shown wrong. The franc equivalents in parentheses stay at two decimals.

Right now every euro figure in the JOKER+ part of the report goes through FormatMontant. That covers the per-series line built by LigneSerie, the "Vous gagnez … au total" line, the Gain= and Mise totale= figures, and the net amount written by RedactionGains::Groupe. All of them come out as "#,##0.00". The wanted form is "#,##": an integer grouped by thousands.

Switching to an integer formatter everywhere would be wrong. The "+ou-1" tolerance pays 1,50 € for a single digit at 1 €, so amounts such as 1,50, 2,50, 3,50 or a net of 0,50 do occur. Rounding them to integers would print a false sum. So I want a small helper in the anonymous namespace, MontantJoker. It checks whether the amount has cents by comparing std::round(montant * 100) with std::round(montant) * 100. If it does, it falls back to FormatMontant. If not, it uses FormatEntierGroupe. Comparing rounded values, not raw doubles, keeps floating noise from counting as centimes.

Zero is a special case. The integer-grouping formatter may not write a lone "0", so the helper returns "0" explicitly when the rounded amount is zero. The total line already writes "Gain= 0" itself when totalGagne is zero, and that stays as is. The net amount, though, can be zero when a 1 € prize exactly covers a 1 € stake. It must then read "Gain=0 Euros (0,00 F)".

The net amount goes through RedactionGains::Groupe, which hardcodes FormatMontant for both the displayed amount and the francs. Other report sections probably still rely on that. So I'd rather not change its behaviour. I'll give it an extra parameter, a plain function pointer QString (*)(double), defaulting to FormatMontant, that applies only to the displayed amount. The francs stay on FormatMontant. Existing callers are untouched, and the JOKER+ code passes MontantJoker. A plain function pointer is enough because the helper captures nothing. The header comment on Groupe and the one on VerifierGainsJoker should describe the new formatting.

The tests in LignesDuRapport need their expectations rewritten. They should check the 250_000 jackpot with a net of 249_999 and francs still at 1_639_885,94. They should check the mixed case: 1,50 and 2,50 and 3,50 kept with decimals, while 1 Euro and Mise totale=3 lose them. The FCFA loss should read "Perte=2 FCFA (13,12 F)". I'll add a new case where a 1 € winner on a 1 € stake ends in "Gain=0 Euros (0,00 F)", to cover the zero path. The singular "Euro" for 1 still depends on FinMontant and should keep working.